Gaussian blur of a bitmap is slow on large pictures. Every output byte is computed alone, with each neighbour index clamped for each tap, and all work runs on one thread, first over the rows and then over the columns. Blur in memory should use all cores and avoid the per-tap overhead. The output must stay byte-for-byte the same as today's. Pictures kept in a temporary file must still work. Progress should report the same percentages as before, each value once and in order, on the calling thread. Duplicate reports should stop.

Today BlurIEBitmap builds the kernel and runs BlurRun over each scanline, copying it into a buffer, blurring into a second buffer and copying it back. It then gathers columns 64 at a time into contiguous runs, blurs them and scatters them back. BlurRun calls BlurTap for every byte. BlurTap loops over all taps from -halfWidth to halfWidth, clamps x + d into the run, sums into an int64 and rounds from 16 fractional bits, limited to 255. Progress calls report(step), one step per row and per column, with factor 100 / (W + H). The same percentage is reported many times in a row.

The cost is mostly per-tap work: a clamp and a scattered byte load for every tap of every value. On top of that, nothing runs in parallel even though rows are independent, and so are columns once the rows are done. Instead of clamping, I copy each run into an extended buffer with halfWidth copies of its first and last pixel on each side. That gives the same values as clamping. I then walk the taps on the outside and the run on the inside, accumulating each tap over the whole run with AccumulateRow. Because the Gaussian kernel is symmetric, taps at distance d usually share one weight, so AccumulateRowPair can add both neighbours in one pass. Zero taps are skipped. StoreRowRounded then applies the same +32768, >>16 rounding. The results are the same integers, so the output is unchanged. That should hold as long as uint32 sums cannot overflow, which they cannot if the taps sum to about 65536 and each value is at most 255. I should confirm that against MakeGaussKernel.

For columns in memory, I avoid transposing. I take strips of 256 pixels (whole pixels, 256 × ch bytes). Each strip is copied from every row into a buffer with halfWidth clamped copies of the first and last row above and below it, then accumulated row-wise down its length and stored straight back into the scanlines. This keeps the row kernels contiguous and gives the threads independent strips. Both passes go through ParallelRowsByPixels, with a work estimate per unit (W pixels per row, H × 256 per strip).

Pictures mapped from a temporary file are different. Their scanlines are mapped a row at a time, so I can't hold pointers to every row or touch them from many threads. That path stays single-threaded with the existing block-of-64 column gather. It still uses the faster BlurRun and ends with ReleaseMappedRows as before. The in-memory path collects all scanline pointers up front. Single-threaded rows would lose the point, and a transposing column pass on many threads would cost extra copies, so I reject both.

Progress has to stay on the calling thread. When a progress event is assigned, I split each pass into at most 20 waves and report after each wave. Without one, each pass is a single parallel call. A small progress object walks step indices from where it last stopped to the finished count. It computes the same Trunc(step × 100 / (W + H)) as before and reports a value only when it changes, so the sequence is the old one without duplicates. For the column pass, strips are converted back to pixel columns, capped at rowBytes.

Edge cases to cover: a run of zero length returns early; a run shorter than halfWidth, where the extension supplies every neighbour; W or H of 1; and a last strip narrower than 256 pixels. Tests should compare the new output byte-for-byte with a straightforward clamped per-tap reference across radii, widths, heights and both 1 and 3 channels. They should check that the temp-file and in-memory paths give identical bitmaps. They should also confirm that progress values rise strictly, never repeat, and match the old set.